Plug-in calls that arrive on other threads, such as closing or shutting down the player, aborting a plug-in window, or asking for the player's handle, reach straight into the main window object to get its handle. If one of them lands while the player is quitting and the window is being destroyed, it races with that teardown and can read a window that is going away. These calls should only see the main window's handle while the player is running. Once quitting begins, they should see no window rather than touching one that is mid-destruction.

Today `MainWindowHandle`, `Handle`, `Abort`, `Close` and `ShutDown` all call `window_->Handle()` directly. Several of these are entry points that plug-ins reach through the server. `Close` and `ShutDown` post `kCloseLater`, `Abort` posts `kEndPlugin`, and `Handle` backs the id handed to plug-ins. Meanwhile `Quit` disconnects the server, revokes the class object, then calls `window_->Destroy()`. Nothing orders a foreign-thread read of `window_` against that destroy. `mutex_` already guards `running_` and friends, but not the window.

I don't want to make `MainWindow` itself thread-aware or hold a lock across `Destroy()`. Instead I'll keep a plain `win::HWND mainWindow_` in `Player`, guarded by `mutex_`. It is set in `Start` under the same lock that sets `running_`, so the `kNotifyOpen` broadcast right after already carries the right handle through `Handle()`. `Quit` clears it under the lock before `window_->Destroy()`. `MainWindowHandle` becomes a locked read, and `Handle` goes through it. `Close` and `ShutDown` take the lock and post to the cached handle, so the post can't interleave with the clearing in `Quit`. In `Abort` I'll use `mainWindow_` too. I believe the lock is already held at that point from the earlier lookup of `r`, but that needs a look, since otherwise the read is unguarded.

There are edge cases. Before `Start` and after `Quit`, `Handle()` now reports the id of a null handle rather than whatever the window object held. Callers comparing against it probably need checking. `Report` now runs under `mutex_` in `Close` and `ShutDown`. If `Report` or anything it calls takes `mutex_`, that would deadlock with a non-recursive lock, so I have to confirm. Posting to a null `HWND` has its own meaning in Win32, so what `Close` does after `Quit` deserves a look as well.

Tests should cover several points. `Handle()` must match the window once `Start` returns and read as null after `Quit`. `Close`, `ShutDown` and `Abort` hammered from another thread while `Quit` runs must neither crash nor post to the destroyed window. The open broadcast must carry the live handle.